Only the exact codes "en", "fr" and "es" should select an app localization. Today lookup may accept look-alikes such as "fra", "eng" or "spa", so a stored locale resolves inconsistently. These and other look-alikes should raise the unsupported-locale error and not count as supported.

I suspect lookupAppLocalizations and AppLocalizations::isSupported currently normalise the input through a locale parser before matching. That would let three-letter or long forms like "fra", "eng", "spa" or "french" land on a supported language. It would also turn codes like "zz_FR" into something matchable. The cause needs confirming in the lookup code. My fix compares the raw code directly against the three supported codes. I am not relaxing the list of accepted spellings. The fallback through forLocaleOrEnglish keeps returning english() for anything rejected.

languageCodeOf is a separate helper and should keep normalising, so "iw_IL" still yields "he". The test pins that down next to the strict cases. It loops over "fra", "eng", "spa", "french", "f", "iw" and "zz_FR". For each one it expects UnsupportedLocaleError from lookup and false from isSupported, so neither path can drift from the other.